A copy, a cut and a drag of the same selection should take the same cells when merged cells are involved, and today they probably do not. Only the drag widens the selection to whole merges. A merge that reaches into the fixed rows or columns can pull that selection into the fixed cells, or past them into a neighbouring fixed merge. I want all three actions to widen the selection the same way. That means the smallest rectangle that holds the selection and every merge it touches, grown until nothing changes, with hidden rows and columns inside it counted as part of it. The widening must never reach a fixed cell. The selection the user sees afterwards should be the same for all three actions.

Right now the widening is a private step of the drag, `WidenSelectionToMerges`, in the drag code. It walks the selection's four edges. For every shown cell there that lies in a merge, it stretches the rectangle over that merge's base and span, and it repeats until a whole pass grows nothing. It uses `ShownColumnFrom` to turn the merge's real first and last columns into shown ones, walking past hidden columns. Copy and cut do their own merge handling in the clipboard code through `CoveredWithBaseCopied`, which works out which merge cells carry text. As far as I can tell they never change the selection the way the drag does, so the three actions can take different cells from the same selection.

The drag's widening also has a flaw of its own: it never clamps. Take a merge at 0,0 spanning two by two, with the selection at 1,1 to 2,2. The rectangle gets Left and Top 0, which no selection may hold. Worse, once column 0 is inside the rectangle, the edge scan checks fixed cells. A second merge that covers fixed cells only, such as one at 0,2 spanning four rows, then stretches Bottom even though the user's cells never touched it.

I'll move the computation next to the other merge helpers in the grid as a const `WidenedToMerges(rect)`. It clamps the rectangle to `FixedCols..ColCount-1` and `FixedRows..RowCount-1` before the scan and after every take. That way a merge reaching into the fixed area is taken only as far as a selection can go, and its fixed part widens nothing further. `WidenSelectionToMerges` becomes a thin public wrapper that reports whether it changed anything, so the clipboard can call it too. I'll also drop `ShownColumnFrom`. Inside the take, I'll step the merge's first real column forward and its last one backward over hidden columns, never past the cell's own real column, which is shown. That keeps the walk inside the merge. Splitting out a pure function is better than having the clipboard copy the drag's loop, because one definition cannot drift.

The clipboard side has to follow. Copy and cut should widen before they decide what to take. The per-cell decision about where a merge's text goes should not assume the base is always in the copied area. With disjunct row or column selection, the base row or column may be left out. The text should then go at the merge's first copied row and first copied shown column. A small lookup of the next included line serves every cell in one step. A cut should empty the merge's text at its base, and keep the merge itself and its covered cells' own texts.

The edge cases I want covered are these: a merge cutting in from each side; two merges chained, where taking one reaches the next; a merge over a hidden column; a merge whose first or last column is hidden, which checks the inward walk; a merge over a hidden row; a merge into the fixed cells; a fixed-column merge beside a fixed-only merge; and disjunct rows with a merge between them.

The test I'll add builds each shape on a fresh grid three times. It runs a copy, a cut, and a drag the target refuses through `OnOleDrop`, so no cell changes. Each time it checks that the resulting selection equals one expected rectangle in shown columns. The clipboard tests should gain disjunct cases through a merge, from its base row, below it, and right of its base column, to pin that a cut empties exactly what its copy took.